Formatting a text whose output differs from its input always costs at least two full passes, because `format_to_fixed_point` has to format the whole output again to confirm that nothing moves. On large inputs that second pass roughly doubles the work, even when the first pass's text is already stable. I want the second full pass skipped whenever the first pass's result can be shown to be stable some cheaper way. The result must be the same text as before, and unstable inputs must still converge through repeated passes.

Today `format_to_fixed_point` builds a fresh copy of the settings for each pass, with an empty output, block depth 0 and a line start. It returns right away only when the first output equals the source text, and otherwise keeps passing, up to `kMaxFormatPasses`, until the text stops changing. The need for a second pass comes from layout rules that read where the source breaks its lines. A command that the formatter writes on one line reads back as the same arguments on one line and comes out the same. The text between commands keeps its line breaks. So only commands whose written text contains a line feed can change on the next pass.

My plan is to have the first pass record each such command: where it starts and ends in `output`, its block depth, and whether it began at a line start. I can catch this in `visit_node` around `format_command`, and I only record it when a pointer to a vector is set. Then each recorded command is reparsed and formatted on its own, in the same state, to check that it comes out the same. The formatter's state has to match what the next pass would see. The layout measures the line a command ends on, so the isolated formatter's output must start with the text before the command on its output line. When the command began at a line start, the block indentation it wrote belongs before its name, so I strip up to `block_indentation_size()` characters before parsing. If the reparse does not yield exactly one node child, I treat the check as failed.

The check needs private state, so it becomes a static member, and `format_to_fixed_point` becomes a friend. The settings copies must clear the recording pointer so that passes never share it. If any command fails the check, the code falls back to the existing loop. Tests should pin down that results match the plain repeated-pass loop, including multi-line commands nested in blocks and commands that follow other text on their line.